Every control that holds shared data objects (string, bitmap, icon and palette data) repeats the same ownership handling. Each one has its own code to copy data in a copy constructor, stop observing and free data when it is let go, and swap in new data. In the button this appears twice, once for the string and once for the bitmap. The copies can drift apart, and a fix made in one control misses the others. I want this handling written once and shared by all the controls. Observable behaviour must stay as it is today, including when the button refreshes itself after a change.

Today ZafButton handles its two data links by hand. The copy constructor checks `Destroyable()` on the source data: it makes a fresh copy when the data is destroyable and shares the pointer when it is not. Each `LetGo` overload calls `SubtractNotification(this)`, deletes the data if it is destroyable and has no observers left, then nulls the pointer. `SetStringData` and `SetBitmap` return early when the new pointer equals the current one. Otherwise they let the old data go, store the new data and add a notification routed to `StringChanged` or `BitmapChanged` with `ZAF_NOTIFY_CHANGED`. Only then, and only when `Registered()`, do they call `UpdateOSListItem` or `UpdateSize`. ZafPrompt, ZafText, ZafIcon, ZafString and ZafWindowObject each carry their own near-identical copy of this sequence.

I plan to move the sequence into small templates in a shared header. `ZafCopiedData` copies or shares. `ZafLetGoData` unsubscribes and deletes if the data is unobserved. `ZafReplaceData` performs the swap and reports whether anything changed. A common base-class method is another option, but it would erase the concrete type, and the copy must construct a `ZafBitmapData` or `ZafIconData`, not a base object. So the helpers have to be templates over the data type and the observer's member-function type. Because `ZafReplaceData` returns whether it replaced the data, the button can keep the old rule: no update when the same pointer comes back, and an update only when registered.

Some edge cases need care. Passing null to either setter must still release the old data without subscribing to anything. The button keeps its `if (copy...)` guards in the copy constructor, but ZafString calls the copy helper directly on pointers that may be null, so `ZafCopiedData` must return null for null input. Destroyable data that still has other observers must survive being let go. ZafWindowObject clears its pointer before unsubscribing, while the button's old `LetGo` unsubscribed first; I still need to check that the shared helper's ordering is harmless for both. The prompt and text calls pass an extra trailing argument that the button's calls omit, so I should confirm its default matches the button's old behaviour. Each control source also needs the new header included.

Tests should cover several cases. Copying a button with destroyable data must produce distinct objects, and copying it with non-destroyable data must share the same object. Setting the same string or bitmap again must not trigger `UpdateOSListItem` or `UpdateSize`. Replacing destroyable, unobserved data must free it. Changes to the new data must still reach `StringChanged` and `BitmapChanged`.